When a chain store reads a record, it trusts the 16-bit chain count it finds in the stream. A corrupt or truncated stream can claim far more chains than the remaining bytes could hold, and the store allocates all of them before it fails. Such a count should be rejected up front with an EGException.

Today ReadChains reads the count with ReadSmallInt when the SeveralChains bit is set, and otherwise uses 1. It rejects only negative counts. It then calls SetCount(count), which sizes chains_, and reads points into each chain. A bogus count, perhaps in the tens of thousands, therefore builds that many chains before the reader runs out of data. Comparing the count against reader.Stream().Remaining() lets the store fail before SetCount. Every counted chain needs at least its flags byte and a 16-bit point count, so 3 bytes per chain is a lower bound. That bound never rejects valid data. I do the multiplication in 64-bit so it cannot overflow.

I apply the check only to the counted case. The implicit single chain stays as it is, because when ReadChains is given no count it always reads one chain. The header comment should name the new failure. A test should pin down three things: a count just too large for the stream throws before any chain is allocated, a count that exactly fits is still accepted, and a negative count still throws.